When the search view is exported as a PNG or SVG image, a body whose coordinates place it above the top of the drawing area is cut off or left out of the file. At zoom 210, for example, a body near 6000 ends up at negative rows. Exports should show the whole body, with the same placement in both formats, so the images match what the drawing actually contains.

The bitmap canvas has only a size, and its origin is fixed at (0, 0). Anything that maps to a negative row or column falls off the bitmap, so an export loses whatever sits above or left of the origin. The canvases are moving to an area, a QRect with an origin, through setArea. ImageCanvas is getting shared, lazily paged memory so that it can move its rows within existing memory. PainterCanvas::copyRect is being changed to offset the source rectangle by the source's area origin. The export path probably has to grow its area to cover the whole drawing and then shift it into the file, and that still needs a look.

The test belongs in the existing export test. It sets zoom_pesquisa to 210 and exports a single body spanning 6000 to 5800 in both formats. Each result is drawn onto a white 248 by 173 image; the PNG is drawn directly and the SVG is rendered. The check is that pixel (60, 50) is not white. That pins down that the top side of the body lands at row 50 in both files rather than being clipped. The SVG path matters because it goes through the painter canvas and not the bitmap.